Formatting numbers in table cells is slower than it should be. Each cell's number is formatted through a fresh output stream. The exponent is then tidied with regular expressions, after a round trip through UTF-8. Tables have many cells, so this cost shows up. I want cell numbers formatted and tidied much more cheaply, with exactly the same text as today. That means the same significant digits, a decimal point regardless of the process locale, and exponents written without a plus sign or leading zeros ("1.234e4", "-2.5e-7", "1e5"). Any text that doesn't fit that shape stays untouched.

Today `FormatCellNumber`, for values that are not written as whole decimals, builds an `std::ostringstream` per call. It imbues the classic locale, sets `showpoint` and a precision of `format.digits`, and streams the double. It then drops a trailing point, and the result probably goes through `TidyExponent`. That function holds two static `std::regex` objects: one for a mantissa with a point and an optional exponent, and one for a bare-digit mantissa with a required exponent. It converts the text to UTF-8, tries both matches, and rebuilds the string from the groups. It turns "e+" into "e", keeps "e-", and drops the exponent's leading zeros. Every cell pays for both a stream and a regex match, which is where the time goes.

For the tidy step I'll scan the `std::u16string_view` by hand. There is an optional minus, then whole digits. If a point follows, at least one fraction digit is required, though the whole part may be empty as the regex allowed. Without a point, the whole part must be non-empty. Then an exponent must follow: 'e', a sign, and only digits up to the end. Anything else returns the text unchanged, and so does a mantissa with no exponent, which the regex also left as it was. I then strip the exponent's leading zeros and build the result directly in UTF-16, which also removes the narrow conversion. I want the corner cases to agree with the regex. An all-zero exponent like "1e+00" becomes "1e", and so does an empty one like "1e+", because `0*(\d*)` matched empty there and `all_of` over an empty range is true.

For the formatting step, I rely on the standard's definition of a stream with `showpoint` and the default float field: it formats as `"%#.*g"`. So `snprintf` with that format and `format.digits` gives the same characters, including a precision of 0 being treated as 1, and "inf"/"nan". I considered `std::to_chars` with `chars_format::general`, as the settings code already uses. It has no equivalent of `#`, though, so it would drop the trailing zeros that `showpoint` keeps, and the output would change. I'll use a 64-byte stack buffer. When `snprintf` reports a longer length, which is possible with a large precision, I'll size a string and format again.

The catch is that `snprintf` honours the C locale's decimal separator, while the stream was explicitly classic. Changing the global locale would be wrong and not thread-friendly. So I'll create a "C" `locale_t` once with `newlocale`, switch to it with `uselocale` for this thread around the call, and restore the previous one afterwards. If `newlocale` fails, I'll fall back to the current locale rather than abort. This needs `<clocale>` and `<locale.h>`, and `<algorithm>` replaces `<regex>`. `uselocale` is POSIX, so the build on any platform without it still needs a look.

The trailing-point removal and everything after the formatting stays the same, so only the production of the raw text changes. Callers should not notice anything beyond speed.

Tests should pin down the tidy rules on positive and negative mantissas, with and without a point, ".5"-style mantissas, "e+05", "e-07", all-zero exponents, and texts that must pass through unchanged. That covers no exponent, a capital 'E', a missing sign, non-digits in the exponent, "-", "1.", and "inf". For formatting, I'd compare the new output with a classic showpoint stream across many values and precisions, including long outputs beyond 64 characters. I'd also run it once with a global locale that uses a comma, to prove the point stays a point.